The Euler-Maclaurin tail sum in the hypergeometric code, EulerMaclaurinSum, is one long function. It checks whether the method applies, takes derivatives of the log-mass, places the quadrature panels, integrates, and applies the Bernoulli end corrections, all in one body. Each of those steps is hard to read, check or reason about apart from the others. I want the function broken into clearly separated, documented steps, each with one job. The results must stay exactly the same, including every case where it returns NaN, so the distribution's probabilities do not move at all.

Today EulerMaclaurinSum does everything in sequence. It rejects small variance or a steep start_ratio with NaN, and builds the four factorial arguments a and their signs. It accumulates the log-mass derivatives dl[1] through dl[4] from digamma, trigamma and the truncated tetragamma and pentagamma series. It sets up a quadratic model with c = -dl[1] and w = -dl[2] through a d_at lambda, and returns NaN unless every a_i is at least 1000 and the reach at a fall of 60 is at most a_i / 20. It then integrates exp(l) over three 20-point Gauss-Legendre panels, adds 0.5, and subtracts six B_2j/(2j)! terms built from the y recurrence. The comment above the function describes all of it in one breath. Nothing is wrong numerically. The problem is that the stages only share local variables, so you cannot see which stage needs which inputs.

The seams are already visible in the data flow. The derivatives need only a and sign. The panel placement needs only c and w. The integral needs a, sign and the panel placement. The corrections need only dl and the running sum. I plan to give a and sign a small aggregate, FactorialSteps, and turn d_at into a PanelScale holding c and w with an At method. Then each stage becomes a free function: LogMassDerivatives fills dl, RelativeMassIntegral returns the panel integral, and LessEndCorrections subtracts the Bernoulli terms from a given sum. kOrders, kPanelFall and kPanels move to namespace scope because more than one function now uses them. The doc comments move with the stages they describe, and EulerMaclaurinSum keeps the overall formula and the NaN conditions.

I could keep the lambdas and just add comments. But the integral's body would still capture half the function's locals, which is exactly the tangle I want to remove. I could also fold everything into a class, but plain functions over two small structs are enough and keep the call sites obvious. Inside RelativeMassIntegral I bind local pointers a and sign to f.a and f.sign. The existing integrand and the up/down product logic then read exactly as before, so I am not retyping numerics I might get wrong.

The subtle part is keeping behaviour identical. The reach check has to stay after the derivatives and before any integration, so the NaN cases skip the quadrature just as they do now. The dl array must still start zeroed, since only orders one to four are filled and the higher ones feed the y recurrence as zeros. The sum must still be integral plus 0.5L with the corrections subtracted afterwards, in the same order, so that rounding matches. PanelScale is built from -dl[1] and -dl[2] just as c and w were. The reach uses kPanelFall * kPanels as before.

Nothing outside this function should need to change, because the signature and return value of EulerMaclaurinSum stay the same. The new helpers are internal to the file. I still need to check whether the file sits in an anonymous namespace or marks its helpers static, so the new names do not leak into the link. The dialog code being split at the same time is the same kind of tidy-up and does not interact with this.

A test should pin the outputs of EulerMaclaurinSum to their current values across a range of populations, draws and steps of both signs. It should also cover each NaN branch: too small a variance, start_ratio at or below exp(-kEulerMaclaurinSlope), a factorial argument under 1000, and a reach beyond a_i / 20. Existing probability tests built on this sum should pass unchanged, ideally with exact equality rather than a tolerance.